The broker tests are flaky when several test processes start at the same time. Those processes can be given the same temporary HOME, and one of them deletes it when it finishes. A broker test can then pick up another process's descriptor file, or lose its own in the middle of a run. Each broker test fixture should have a HOME of its own for its whole lifetime. Drafts, rendered WAVs and forged descriptor copies should live under that HOME, so that parallel runs no longer interfere with each other.

Today the fixture keeps drafts in a scoped temp folder, draftsFolder, and hands it to PublishingJobService. The broker's descriptor file, read through HubAiBrokerService::getDescriptorFile(), probably resolves under HOME, and HOME is shared among processes launched together. So draftsFolder gives no protection to the descriptor. Other processes can see it, overwrite it or delete it. In this cross-process test, the tool process reads a descriptor, and a forged copy must fail with "unauthorized" only because its token is wrong.

The fixture is getting a private HOME, held as a member named home, and the drafts service will be built on home / "drafts". draftsFolder goes away, so this test has to stop using it. The request file, the renders/track.wav and forged.json move directly under home. The check that a saved draft exists goes through drafts.getDraftsFolder().getChildFile(jobId + ".json"). That way the test asks the service where it writes, instead of guessing a path that is no longer a fixture member. I also touch the similar spot in the draft replay test. Any other uses of draftsFolder in the project still need a look.

The tool is a child process, so it only finds the descriptor if it inherits the changed HOME environment. This probably holds, because the private HOME is set in the test process environment before the broker starts. On Windows HOME is left unchanged, so there the isolation only covers the files the test writes itself. The test should still pin down the same things. A bad schema exits with 1 and "unsupported_schema". A valid request exits with 0, status "draft-local", and writes the draft file. A forged token is refused.